The table save calls take a compression mode and a separate integer that ends up in the stream head, both as plain numbers sitting next to each other. They are easy to swap without the compiler noticing, and at least one test already passes them the wrong way round. I want the stored value to be its own type so callers must say plainly what they pass. Every save call across the tests, benchmarks, fuzzer and word-index code, including this word-index table test, needs to follow.

Right now SaveToStream and SaveToFile end with a uint8_t Mode and an int32_t Integer, both with defaults. Any two integer literals fit there. The local cursor test calls SaveToStream(S, caNone, 100, 1), which puts 100 into the mode and 1 into the stored field, and it still compiles. The stream-head test reads the int32 at byte 36 and expects 100, so the stored field matters. A mix-up only shows when someone checks the bytes.

Renaming the parameter or reordering the arguments would not help, because a bare int would still convert silently. I am wrapping the stored value in a small type, TACRPlainSizeField, which callers build with braces. Its default stays empty, so calls that leave the argument out keep working. The wrapper probably belongs in ACRTableData.h, which the table component header now includes, so the lower-level table data SaveToStream can take it too. I need to make sure a bare integer does not convert into it on its own, or the whole exercise is pointless. While I am in that test I also fix the swapped call to pass mode 1 and the field 100.

Every caller needs updating: the component and table-data tests, the word-index engine test, the benchmarks, the fuzzer, the SaveToFiles path of the word-index tables, and the LifeCycle and LoadTakesTheStoredName calls in this test. The wrapped value must produce the same bytes as the old integer did. The stream-head test should still read back exactly 100 at byte 36. The tests that save twice and compare bytes should still match, and the save refused on an open dataset should still keep the file unchanged.